The engine's element operations table covers only part of what the engine needs from the element layer. It has no entry for releasing a pointer capture held somewhere under a root element, for stepping the image dither phase, or for clearing the image failure placeholder. Engine code that needs these has to reach into sprite internals directly. Fill these slots so the engine can do all three through the table.

DefaultOps builds an EngineElementOps value from small free functions in an anonymous namespace. Each one forwards to a CBaseSprite method: ScaleChanged calls OnScaleChanged, FreeCacheTree calls FreeCacheTree, Delete deletes the element. The struct probably already declares or is gaining ReleaseCapture, AdvanceDitherPhase and ClearFailureImage slots. That header, and any engine call sites that should switch to the table, still need a look. For ReleaseCapture I take the root and ask CBaseSprite::GetTailCaptureSprite for the innermost capturing sprite, then call the static CBaseSprite::ReleaseCapture on it. If nothing holds capture the lookup returns null and I do nothing, so calling it during teardown costs nothing.

AdvanceDitherPhase can go straight into the table as CSpriteImage::AdvanceDitherPhase, assuming the static's signature matches the slot type. If it doesn't, the build fails, which is a useful check. ClearFailureImage needs a small wrapper because SetFailureImage takes an engine state and an image. I pass CEngineState::PeekInstance() and nullptr. PeekInstance may return null during shutdown, so whether SetFailureImage accepts a null state needs checking. That means including the engine state and sprite image headers here. A test should confirm DefaultOps fills all three new slots, that releasing with no capture is harmless, and that after clearing, no failure image remains.